When an animated image (GIF or WebP) is refused because decoding all of its frames would go past the decode budget, the message only says "the image is W x H pixels". A single frame of that size may be well within the limit, so the message is misleading. It should say the file is an animation and give its frame count.

Today `ConvertResult::overBudget(path, size)` stores only the size. `reason()` builds a single sentence for OverBudget: "the image is %1 x %2 pixels; at most %3 megapixels and %4 MiB of decoded pixels are decoded". That sentence fits a still image. Animation decoding, with frame sets now being produced, needs to refuse when the frames together are over budget. In that case the canvas alone may be small, and the sentence wrongly suggests the size itself was the problem. I add an overload that takes a frame count. It puts "the animation is W x H pixels in N frames" into `m_detail`, which OverBudget does not use yet.

`reason()` then inserts either that detail or the old "the image is…" phrase in front of the shared budget clause. This keeps one source for the megapixel and MiB figures, taken from `DecodeBudgetPixels` and `DecodeBudgetBytes` shifted by 20, and the still-image wording stays exactly the same. An empty `m_detail` selects the still-image path, and the existing overload already passes `QString()`. The header needs a declaration for the new overload. Whatever decodes animations probably still has to be checked so that it calls this overload. Tests should pin down both messages: the unchanged wording for a still image, and the frame count for an animation that is refused.